The top-scores screen, like the other game screens, is drawn with English text baked into the code. Its frame titles ("REMOVER (novice)", "CHECKERS (MASTER)" and the rest) and its "publish" and "close" button labels can't be picked up for translation. Those strings should be translatable. Translated titles are often longer than the English ones, so the title has to stay inside the screen's width and not run past its edges. This matters for players using Polish, Russian or any other non-English locale.

This screen draws its title from kTitles, an array of nine plain string literals indexed by frame - 1. Each title is lettered with screen::embossed(kTitleSize) and centred at (kWidth - 5) / 2 on kTitleBaseline, with no bound on width. The two pills take literal "publish" and "close" captions through screen::magentaButton and screen::blueButton. None of this is marked, so string extraction never sees it. Even once it is translated, a longer title such as a Russian "COLOR LIFE (MASTER)" would overflow the frame.

The rest of the presentation code is being treated the same way. Literals get wrapped in N_() so the extractor collects them, and the string is translated later, where it is drawn. N_() is needed instead of a translating call because kTitles is a static array built before any locale is chosen. For width, I'll wrap the lettering in fitted(..., kWidth - 25). That matches how the game-over screen uses fitted with kWidth - 20 and kWidth - 30, and it keeps a margin on both sides of the centred title. I'm assuming fitted sets a maxWidth, as the selector code does directly, and shrinks the text only when it is too wide. I still need to check that fitted is declared wherever this file already gets screen::embossed. The odd mixed case in "REMOVER (novice)" stays as it is, because it is the msgid translators will match against.

The button captions get N_() as well. I'll leave their width alone, because the pill helpers own their own sizing. A test should check two things. First, every kTitles entry and both captions appear in the extracted catalogue. Second, the width drawn for an overlong title stays within kWidth - 25 while short English titles keep their usual size.